On the non-motor report, a long maker's name such as 雅迪牌TDR2089Z型电动自行车, or a size given as three measures such as 1.72米×0.62米×1.05米, needs three rows in its cell (3060 to 3690) to come out whole. Both values should print on three rows at 9 points, with the rows kept inside the cell's rules, the model number and each measure unbroken, and no question beyond the usual print confirmation. A shorter value that fits on two rows at 9 points should keep its current placement. These are ordinary values, so they should never be cut or trigger a warning.

The report's tests already check where particular values land, for example that a 20-unit place still starts at 12 points bold at x 7560. Nothing yet pins down what happens in the 3060 to 3690 cells when the maker's name (combo6 at index 170, at x 5000) or the size (at x 9400) needs more than two rows. Those are ordinary values, so the cells should hold three rows at 9 points instead of cutting or asking.

The expected layout is precise. Three rows sit at 3075, 3285 and 3495 relative to the frame's 1070 offset, which puts the first row 15 below the top rule and spaces the rows 210 apart. The text starts at the column's x minus 140. The breaks matter as much as the row count. 雅迪牌 / TDR2089Z型 / 电动自行车 keeps the model number in one piece, and the size breaks after each ×, so every measure stays whole. A two-row value at 9 points must stay where it is now, at 3130 and 3370, 120 either side of the row. That case guards against the new third-row rule moving the existing layout.

The test is data-driven, with one case per cell plus the two-row case. A box of -1 selects the size field instead of a combo6 slot, which keeps all three cases in one routine. Each case collects every text in the column strictly between the cell's rules, in print order, and compares it with the expected rows. This catches a missing row, an extra row and a wrong break all at once. The test also checks that the only message box shown is kConfirmPrintQuestion, so no "too long" question slips in.

Exact coordinates alone would not show that a 9-point row runs past the bottom rule or over a neighbouring cell. So I also run the page through the shared layout check in common/layoutcheck.h and require layoutFaults to come back empty, printing the faults if there are any. The printing code itself probably needs a three-row, 9-point step added to its fitting rules for these cells. I still need to look at how it picks break points, so that the model number and the measures are not split.